The Windows dialog test programs each carry their own copies of the same small helpers. These cover reading the entries of a combo box or list box, finding the middle point of a skinned picture and releasing a click on it, converting GBK literals to wide text, reading and writing whole files, and making and removing temporary song folders. The copies have drifted apart in naming and behaviour, and a fix in one does not reach the others. Every test program should use one shared set of helpers so that behaviour is the same everywhere and new tests stay short.

In this test file the dialog wrapper builds `Entries` itself by walking a `CComboBox` with `GetCount` and `GetLBText`. `PictureAt` also works on its own: it takes the placeholder's window rect, adds `kMiddle` to both coordinates, and converts the point to client space with `ScreenToClient`. The batch choice tests hold the same point logic as `PictureMiddle` and `PictureCorner` plus a `ReleaseAt`. The import tests have their own `Names`, `ReadBytes` and `WriteBytes`. There are two `CSongFolder` classes, and they name their temp folders differently. None of this is wrong on its own, but it is the same code several times over.

The shared test header already offers `ReleaseOnPicture`, `G`, `CTempFolder` and message-box helpers. I'll move the rest there: `ComboTexts` and `ListTexts`, a point helper for pictures, `WG` for GBK-to-UTF-16, `WriteBytes`, `ReadBytes`, `RemoveTree`, and a `CTempFolder` with a default prefix. Then `Entries` becomes a call to `ComboTexts`, and `PictureAt` becomes a call to `PicturePoint(m_hWnd, nPlaceholder)`. `Click` can stay on `ReleaseOnPicture`, since that helper takes the offsets as separate dx and dy arguments. The batch tests express the corner as `ReleaseOnPicture(hDlg, id, 0, 0)`, which shows that dx and dy count from the picture's top-left. So `PicturePoint` has to keep the exact middle that `kMiddle` gives today, or the clicks move. The header only forward-declares `CComboBox` and `CListBox`, so the helpers take const references. That means `GetCount` and `GetLBText` still need a check that they can be called on const objects.

`WriteBytes` changes from asserting inside the helper to returning a bool. Its callers should probably check the result, because a failed write would otherwise go unnoticed. The existing tests are the check: the picture clicks, the hand-cursor test, the entry lists and the modal OK run should behave exactly as before. The test that clicks the transparent corners must still leave the dialog open.